The fleet view in the system observer's browser page always lists machines the same way: those that need a look first, then the rest. With thousands of machines, an operator cannot find the busiest CPU, the lowest free memory, the most memory pressure, the most OOM kills or the stalest sample without paging through everything. The /fleet endpoint should also accept a sort column (name, cpu, physical, commit, pressure, oom, age) and an ascending or descending order. The server still does the ordering and paging, so a refresh moves only one page. A machine that did not send the sorted figure goes last in either direction.

Today FleetJson walks the book's status callback and splits the machines into two vectors. Every machine with non-empty Reasons goes into lookFirst. The rest go into rest, but only while restCount stays below offset + limit. The page is then read by index across the two vectors. That works only because the single ordering is "needs a look, then arrival order", and arrival order seems to be by name. Any column order breaks the split: the page can be built only once every matching machine has been ranked.

I want one comparable key per machine, a Rank of (after, figure, nameOrder), compared with a defaulted operator<=>. For the look order, after is !needsLook and the figure is zero. For name order, the figure is nameOrder, signed for direction. For a column, SortFigure gives an optional double. after is set when the figure is missing, so those machines sort last whatever the direction. Direction is handled by negating the figure rather than flipping the whole comparison, which would also flip the missing-last rule. nameOrder breaks ties, and since it is the running total it stays unique, so the order is total and stable across refreshes.

Sorting every machine and then slicing would be simpler. But the comment and the old code both try to copy a machine of the rest only when it can be on the page. So I keep a bounded max-heap of offset + limit entries, keyed by rank. Once the heap is full, a new machine is compared with the heap top and only copied if it ranks ahead. At the end, sort_heap gives ascending order and the page is kept[offset..]. total and needLook become plain counters, because the heap no longer holds every machine that needs a look. The page loop now ends at kept.size(), which covers an offset past the end.

On edge cases: which figures can be missing depends on the protobuf fields. CPU load, the memory_some pressure and oom_kills have has_ checks. Physical, page-file and sample age are always present, so they convert straight to the optional. A machine from an older observer without OOM kills must still land last under sort=oom in both directions. If offset + limit were zero the heap front would be read while empty. I still need to check that ParseCount never allows a zero limit; the usage text says 1..100.

Parsing follows the existing chain in FromParameters. "order" takes only asc or desc and sets descending. "sort" goes through a small constexpr name table searched with ranges::find on the pair's first member. Any other value still falls through to nullopt and the 400 text, which must list the new parameters. The header needs the Order enum, the order and descending fields, and the updated comments. The benchmark should time a sorted refresh too, since the heap costs more than the old push_back.

Tests should pin down these cases. The default order stays look-first, with names in the old offsets. A new long-named machine sorts last by name. sort=name&order=desc reverses the list. A column sort ignores look status. Machines missing a figure come last whether the order is asc or desc. Bad sort or order values are rejected. A total that counts everything is reported alongside paging with offset and limit under a column sort.